The world UI windows reach straight into the concrete game manager global, and they pull in the headless trace header from the flow layer. That ties the windows to one manager implementation. They should go through the engine-level manager interface, and get tracing from engine base, so they can run under whichever manager is active.

BrigadeWnd includes engine/GameManager.h and calls gameManager.playSound directly in playSoundNamed. It also takes HeadlessTrace from flow/. The concrete manager header seems to be moving to flow/GameManager.h, since another file now includes it from there. Once that happens, engine-side UI code should depend only on the base interface in engine/GameMngBase.h. The tempting fix is just to repoint the include at the new location, but that keeps the window bound to one global object. I would rather call runningManager(), which I expect returns whichever manager is live, and playSound through it with the same nullptr argument as before.

The same edit applies to CharaWnd, HeroMemberWnd, PoliWnd and the others. TurnWnd needs the data accessor too: mainGameData() stands in for reading gameManager.gameData. I still need to check that GameMngBase actually declares playSound with this signature. A test should check that a window's sound request reaches the running manager, including in a headless run.